"Serial Number..." freezes the main window while it waits for the board to report its serial record. If the board never answers, the user sits in front of an unresponsive window for up to three seconds before being told the read timed out. The command should come back at once and leave the window usable. The time-out message should still arrive after the same wait. If the read ends after the time-out has already been reported, the user should see nothing further: no second message and no dialog.

Today SetSerialNumber starts the read and then spins in a loop, calling processEvents and msleep until m_serialReadResult is set or kSerialReadWaitMs passes. Only after that does it either report the failure, cancelling on time-out, or open the dialog. The caller is blocked for the whole wait, and nested event processing inside a command handler is fragile in its own right. I will replace the loop with a single-shot QTimer owned by CFirmwareCommands and set to kSerialReadWaitMs. SetSerialNumber starts the read and the timer, then returns. A new OnSerialRead handles the read's end. It stops the timer, reports a failure with the notice's detail, or opens the dialog and carries on into the write as before. OnSerialReadTimeout cancels the DFU operation and shows the same "Time-out waiting for the device." message as before. The m_serialReadResult field goes away.

The awkward case is a read that ends after the time-out fired. Its end must find nobody waiting, so the notification routing has to send the end to OnSerialRead only while a read is actually awaited. I still need to check how m_running and the notice dispatch interact after Cancel, so that a late end neither shows the dialog nor adds a message. A dialog opened in the success path still runs modally, which is fine.

The frame test should pin this down with a board stuck busy. OnCommand returns in well under a second and nothing has been shown yet. About three seconds later exactly one time-out message appears. After the device is released and the DFU process goes idle, no further message or dialog shows up. The existing "already exists" case now has to wait for its message, because it arrives asynchronously.